When the private instance folder is created and its parent folders (for example ~/.cache) do not exist yet, those parents come out with the default umask permissions. The XDG rules ask for 0700 on such a base folder, so every missing parent should also be made 0700.

Today ensure_private_folder calls std::filesystem::create_directories on the parent path and ignores the error code. Only then does it call mkdir on the final folder with PRIVATE_FOLDER_MODE. create_directories takes no mode, so each parent it makes gets the process default, which is usually 0755 under a normal umask. Only the leaf ends up private. I will stop using create_directories and walk the path myself. At each '/' after the first character, I call ::mkdir on that prefix with PRIVATE_FOLDER_MODE and ignore the result. Folders that already exist stay as they are: an EEXIST failure does no harm, and I do not want to chmod folders the user already owns and has set up. Any real failure still shows up when mkdir on the leaf fails with something other than EEXIST. Starting the search at index 1 skips a leading root slash. A trailing slash would mean the leaf itself is also handled by the loop, which is harmless. The mode still goes through the umask, which probably needs a look. The existing test should also stat the missing "parents" folder under root and expect 0700.